Some unit tests pin behaviour we no longer want to promise: resetting the buffered Vidya average by clearing its started flag, the exact weighted result and internal counters of the volume-adjusted average, and the small smoothing and running-sum helpers. Trim them so the suite covers only the supported contract. Then reworking these internals will not break tests that check implementation details rather than results users depend on.

Right now RingHoldsAtLeastTenAndFirstResultIsTheInput does more than its name says. After checking that the first call returns 101.25 and stores it at inputRing.at(0), it sets m.started to 0 and expects a fresh seed of 7.0 with inputRing.at(1) back at 0.0. That fixes the ring layout on restart. MeanVolumeWeighsOneOverPointSixSeven also goes past its name. After the per-bar weight checks, it feeds prices 50 down to 10 at volume 100 and asserts the weighted mean built from full, plus callCount of 5 and cumulativeVolume of 500. Those are internal fields that the memory struct probably should be free to change. I am cutting both tails and leaving the parts that match the test names: first result equals the input, the ring slot, and the weights of five equal-volume bars.

The companion smoother tests go the same way. The ExponentialSmooth checks go, and that test keeps only the ExponentialAverageDifference part under the name DifferenceAdvancesBothStates. RunningSumAccumulates goes completely. Whether those helpers are being dropped or reworked still needs a look before I touch their callers. I am not removing the TripleExponentialAverage restart check, so resetting by clearing the flag stays covered for that smoother. Everything that remains should pin only results a caller can see: seeding, weights, and how the difference moves both states.